The benchmark source is out of step with the project's formatting style. It has a line longer than the column limit, and its wrapped expressions break and indent in ways the formatter would not produce. That leaves the file noisy in any formatting check, and the next person who runs the formatter on it gets a spurious whitespace-only diff mixed in with their real change. The goal is for the file to match the formatter's output exactly, with no change to what any benchmark computes or reports.

The file builds synthetic g-function records in SyntheticRecord. For boreholes == 1 it uses a zero field term; otherwise it uses a scaled logistic term. DefaultDesign then fills s->gf.GfuncDB with two of these records, one for 1 borehole and one for 400. BM_Optimisation1000Searches reports a per_search_us counter built with kIsRate | kInvert. Three spots are off-style. The GfuncDB initialiser is a single line over the limit. The field ternary hangs its branches under the condition, where the formatter breaks before the "?". The Counter call splits its flags mid-expression instead of putting the arguments on their own continuation lines.

This is the same sweep the other sources are getting: the secant solver, its tests, the depth search and the engine helpers are all being re-wrapped to one column width. So I will reflow these three statements the way the formatter would and leave every token as it is. I will not hand-tune line breaks differently, because the next formatting run would undo them, which is the very problem this is meant to stop.

The edge case to watch is meaning, not layout. The ternary must still return 0.0 for a single borehole, and the product and division must keep their grouping. The Counter must still get both flags OR-ed, and the brace initialiser must keep its two records in the same order. No test needs new assertions. The benchmarks should build and report the same "found" and per_search_us counters, and running the formatter over the file afterwards should leave it untouched.